The Windows thumbnail provider for TVK files can crash the program that hosts it, usually Explorer. The handler links Qt Core. When a second thread calls into it, Qt's statics start a thread, and those statics outlive the DLL once COM unloads it. The C++ runtime it links also leaks about 74 KiB each time the DLL loads. Thumbnails should still show what `tvk thumbnail` makes: the left icon's largest picture, fitted to the asked size, with alpha, under the same bounds. Loading, calling and unloading the handler must never take the host down.

Today the provider wraps Explorer's IStream in a QIODevice subclass, StreamDevice. It runs TvkReader::read over it, loads the left icon through LeftIconPicture::read, scales with PictureScaling::fitted and copies the RGBA into a top-down BGRA DIB. All of that needs Qt Core in the DLL. Qt Core's statics are the problem. A call from a second thread makes them start a thread, and on unload they outlive the module, so the host goes down. Taking the Qt dependency out of this one library is the fix. Managing Qt's lifetime from inside a COM server I don't control is not something I can do reliably.

So the handler has to read TVK and ICO without Qt. The field walking and the ICO directory parsing should come from the program's own layout code and not be written again here. I'm adding a span overload to IcoLayout::read, and TvkLayout::readLength can use TvkFieldWalk::littleEndian32 so both paths share one decoder of lengths. Decoding goes to WIC, the component Explorer itself uses. Writing a PNG or BMP decoder here would be more code to trust. Before WIC sees a PNG, PngLimits refuses what `tvk thumbnail` would refuse and strips the PNG to its essential chunks. The other bounds live in a small ThumbnailLimits namespace: an icon over 4 MiB is not read at all, no side over 2048 is decoded, and at most three pictures are tried, largest first. The frame size WIC reports is checked against the side limit again.

Choosing the picture needs care. An ICO directory may list the same offset many times (up to 65,535), so I dedupe by offset and keep the first listing. A bitmap entry has no file header, and its height counts the mask, so I halve it. WIC's ICO decoder applies that mask, so I wrap the bitmap in an ICO file of its own. In that wrapper a side of 256 is stored as 0. A bare BMP stored as the icon has a negative height when it is top-down, so I take the absolute value. The stable sort keeps ties in the icon's order.

For the pixels, I convert to premultiplied BGRA so that Fant scaling doesn't bleed the colour of transparent pixels. Then I unpremultiply into the DIB, because Explorer wants straight alpha (WTSAT_ARGB). fitted never enlarges and rounds as `tvk thumbnail` does, and a requested side of zero becomes 1. Every entry point still catches. The Com holder releases interfaces on every early return, and drawn deletes the DIB if CopyPixels fails.

The 74 KiB leak comes from the emergency pool for exceptions that GCC 12's runtime allocates on load and never frees. A DllMain calls __gnu_cxx::__freeres, but only on DLL_PROCESS_DETACH with a null reserved pointer. That means a real FreeLibrary; at process exit nothing may be freed.

The host test can no longer expect byte-identical output, since WIC scales differently (under Wine, nearest neighbour). It should check the exact size and the alpha flag. Then it should compare pictures by the largest mean per-channel difference with colours weighted by alpha, under a threshold well below 60, because a wrong picture, swapped channels or lost alpha differ by that much or more. I'll add a four-quarter BMP icon test case: opaque red, half-transparent blue, transparent and dark cyan. It pins the mask handling, the unpremultiply step and the channel order. The existing costly ICO cases, with many entries and text bombs, should still be bounded.